Choosing Help > About a second time, while the About box is still open but hidden behind the main window, only shows the box again and leaves it behind. The user sees nothing happen. A repeated About should bring that same open box to the front and make it the active window.

Today mnuAbout_Click calls show() on the single frmSplash instance from ui::FormInstance. If the box is already visible, show() does nothing about stacking order or focus. So once the main window has come to the front, another About leaves the box buried behind it. I want to keep the one shared instance and not build a new box on each click. After show(), I'll call raise() to lift it and activateWindow() to give it focus. The first time, this behaves as before. On a repeat, it brings the existing box forward.

The About test needs updating. It should show the main window first, trigger About, and check that QApplication::activeWindow() is the splash once events are processed. Then it should reactivate the main window, trigger About again, and assert that the same instance comes back and is active again.